Creating a new project file can silently overwrite a file that another writer puts at the same name a moment after our "does it exist?" check. The lock we hold only keeps out other writers in this process; any other process is not held back, and the final rename replaces whatever is there. Creating a file must never replace an existing one. If the name is taken, even at the last instant, creation should fail with "already exists" and leave both files alone. The result must still survive a power cut, and it must work on file systems that lack newer kernel features or hard links.

Today create_project_file takes a PathLock keyed on the temporary path and checks symlink_status on the target. If nothing is there, it calls atomic_write_locked, which probably writes the temporary file and then uses rename_synced. rename_synced is a plain ::rename followed by an fsync of the parent folder. ::rename replaces its target without asking. The lock guards only against writers that go through the same lock, so a file created by another process between the check and the rename is lost. The check is still worth keeping because it spares a pointless write. The move itself is what has to refuse an existing name, so I want a file_io primitive that moves without replacing and then syncs the folder.

Linux offers renameat2 with RENAME_NOREPLACE, which does exactly this. Not every file system supports it, and older kernels or libcs report EINVAL or ENOSYS. The next fallback is link() followed by unlink of the source. link fails with EEXIST on a taken name, so it gives the same guarantee. If the unlink fails afterwards, only a stray temporary file is left. FAT and some network mounts have no hard links and report that with EPERM, so for link I treat EPERM as "unsupported". The last fallback is to create an empty placeholder with O_EXCL and then rename over it. Only our call created that placeholder, so replacing it overwrites nobody else's file. A crash between the two steps can leave an empty file behind, and I'll note that in the header. If that rename fails, I unlink the placeholder. Each method returns errc::operation_not_supported when it cannot be used here, and the default overload tries them in order. Any other error, file_exists above all, ends the loop at once. I'll also expose an overload that takes the method explicitly, so tests can drive the link and placeholder paths on a machine where renameat2 works.

The folder fsync in rename_synced moves into a small helper, sync_folder_of, so both rename functions share it. That helper still tolerates EINVAL and ENOTSUP from fsync on a directory. I need to include <stdio.h> for renameat2 and RENAME_NOREPLACE.

On the caller side, I'll split out a write_new_file that returns Written or Taken. Its pre-check will treat any status other than not_found as taken, because a failed query cannot tell a free name from a taken one. It then writes the temporary file and makes the no-replace move. On file_exists it removes the temporary file and reports Taken. create_project_file becomes a thin wrapper over write_new_project_file, which maps Taken to the existing "Project already exists" validation error.

Tests should cover each method explicitly. A move to a free name lands the content and removes the source. A move to a taken name gives file_exists, leaves the target's content unchanged and leaves the source in place. The case to pin down is a file created after the pre-check but before the move: it must survive, and the caller must see "already exists".